The test file for the lab refresh tests has lines that run past the project's column limit. One example is the elapsed-seconds computation in the healthy-hosts publishing test. The formatter flags these lines. They should be wrapped to the project style so formatting checks pass and the code reads consistently. Test behavior must not change.

In PublishesExactlyTheHealthyHostsWithTheirDecodedFields, `seconds` is assigned a `std::chrono::duration<double>` built from the steady-clock difference against `started`, and then `.count()` is taken. All of that sits on one line that is too long for the configured width. The same kind of overflow shows up in the lab process helper, in the `waitpid`-or-deadline condition. So this is probably a formatter pass across the test sources, not a one-off edit.

I'll break after the `=` and indent the continuation, which matches what the formatter produces. I'm keeping the expression intact and not pulling out a helper for elapsed time. A helper would be a real code change dressed up as formatting, and it would muddy a whitespace-only change. The values compared by EXPECT_LT against 60.0 and the other assertions stay exactly as they are, so no new test is needed. The existing suite should simply keep passing, and the formatter check should come back clean.